The rule for which axis the board moves, and for what direction and step value it gets, is written only inside the routine that sends the axis command group. The converter for CAM programs needs to check its output against that same rule. It should be able to get the rule's result without sending anything, so the two cannot drift apart.

Today trcoord6 works out everything inline. It picks ca, taking 5 when Z changes by more than kAxisThreshold in either direction, else 3 for Y, else 1 for X. It then selects that axis's target, position, speed and step count, and formats the "i", "t", "r" and "s" fields as it sends them. Nothing outside it can ask which axis was chosen, the direction (0 when target minus position is positive, else 1) or the step value (steps / 5, truncated). A second copy in the converter would probably drift. So I am pulling the decision into a pure function, Axis_Group. It takes a const Coord and returns a record with those values, and trcoord6 becomes a thin caller that only formats and sends.

I am keeping step_period out of the record. The record carries the signed speed instead, so the period stays the sender's business. The edge cases must stay as they are. X is still chosen when nothing moves, Z still beats Y, a zero displacement still gives direction 1, and negative step counts still truncate toward zero under integer division. Tests should pin each of these down.